The pilot test for "a random discard never throws away UNDOCK" sits apart from the other pilot-priority cases. It builds its own table and replays the same scenario over 50 seeds, which makes it slow and harder to read. It should be one more row in the table of pilot choices, checking the same outcome, so all of the pilot's discard priorities are described in one place.

ChoosesByItsPriorities already runs a list of named cases. Each case gives a seat, a hand, a setup lambda and the single expected message to seat 5. It then calls computerplay and checks that there are no diagnostics. RandomDiscardSparesUndock repeats that harness by hand: startAt(2), connect({5}), the hand {kUndock, kUndock, kTeleport}, seat 2 undocked, every seat teleported. It loops seeds 1 to 50 and expects CMD_hediscard {2, 3, kTeleport} each time. Because the only card that is not UNDOCK sits in slot 3, the expected discard is the same on every seed. If the pilot respects the rule, the seed only changes how it gets there, never the result. So the seed loop adds run time but tells us nothing more, and one table row states the rule just as well.

I'll add the row "at random, sparing UNDOCK" just before the existing "only UNDOCKs it cannot play" case, since the two read naturally together. Its setup uses the undock(t, 2, 0) helper instead of setting undocked directly; the third argument's meaning is unclear to me, so I should check that the helper really leaves seat 2 undocked. The setup also marks seats 1 to 4 teleported so that TELEPORT can't be played and has to be discarded. The row must still expect exactly the slot-3 teleport discard with no diagnostics. This matches the pruning done alongside it in the Rules and Cycle tests.